Sending a sequence to the instrument, from the setup screen's Send to K7100 or from Sequence > Send, blocks the caller for the whole download. Each step takes about a second because every piece is paced by 0.1 s, so the interface freezes. The download should run in the background, driven by timers, the way the other instrument exchanges are meant to. The observable behaviour must not change: the same byte order and pacing, the same progress texts, the same "Comm port Error" on any failure, and SequenceSent set only when the whole stream went out.

Today SequenceDownload::send is a static function. It builds a SerialLink, reads the steps, opens the port and writes start byte 3. It sets the "Sending Setup Steps ..." status and calls Delay on the clock. Then it loops over the steps: it bumps the progress bar and calls writePaced for each step's items. Last it writes the end marker, hides the bar, sets the finished text and SequenceSent, and closes the port. All the waiting happens inside Delay and writePaced, so the event loop is stuck for the length of the sequence. The other commands, StoredTestUpload and StandAloneTest, are becoming LinkExchange subclasses with begin/timeout overrides. I want this one to fit that same base rather than get a one-off worker thread.

I'll make SequenceDownload a QObject built with the context, the progress sink, the sequence name and the rotor-bob code. In begin() I load the steps first, so a database error fails before anything goes out and never leaves half a sequence on the instrument. I then collect each step's stepItems into pieces_, one list per step, and reset the counters and barShown_. After that come initialCommport, open and the start byte, then the status text and one Pacing timer. Each timeout first checks link().hasFailed(), because the pause may have let the driver report a lost line. The first timeout shows the bar. After that each timeout writes one piece and waits another Pacing. The bar advances on a step's first piece, so it shows a step before that step's bytes leave. Once every step is out, the end marker and the finish come next, probably with the old bookkeeping of hiding the bar, setting SequenceSent and closing the port. failDownload hides the bar only if it was shown, then hands off to fail with LinkCommand::SequenceDownload.

Callers that used send() must now construct and start the object and react to finished. The progress reference has to outlive the exchange. Tests should run the download on the virtual clock and pin down several things: the exact byte stream; one pacing interval between pieces; the progress counts; failure on an unreadable database with nothing written; a line lost mid-stream that hides the bar and leaves SequenceSent unchanged.